Saving a payer card now goes through a journal, so that a crash mid-write can be undone the next time the payer file is opened. That protection costs extra writes and syncs on every save, and nobody knows how much slower saving a card has become. We need the benchmark suite to report the cost, for both the small and the large payer file. It should show the editor's save as it is now next to an estimate of the same save without the journal, measured on the same file in the same run, so the slowdown can be judged against real numbers.

The benchmark file already times the editor's card operations through `cardOperation`, including `cmdSalvaClick_overwrite`. These runs only give the editor's save as it is now. `RecordFile::Overwrite` now writes a journal before it writes the record: the old bytes, a checksum of the new record, and a checksum over the whole journal. I can no longer call the save as it was before, because that code is gone. What the journal replaced is easy to state, though: one write of the record at its offset, followed by a sync. So I estimate today's save by subtraction. In each iteration I time the editor's save with `timeOnce(kSave, ...)`. Then I time `RecordFile::Overwrite` on its own for the same record number, then a plain seek, write and `fdatasync` of the same bytes. Today's cost is the editor's time minus the journalled write plus the plain write.

I prefer this to building a second binary without the journal. Both measurements then hit the same file, on the same disk, with the same cache state, moments apart. The difference between them reflects the journal and not the machine. It also needs nothing kept alive from the old code.

Setup comes first. I open a `RecordFile` on `PayerFilePath(folderOf(cards))` with `TSchedaPagatore::Size` and read the record at `middle(cards)` into a buffer. I also open a `QFile` on the same path with `QIODevice::Unbuffered`, so the plain write is not held in a Qt buffer before the sync. Records are numbered from one, so the plain write seeks to `(number - 1) * TSchedaPagatore::Size`. The card written back is the one read before the loop, so the file's contents probably stay as they were, assuming the editor's save also writes the same card. That should be confirmed. If any open or read fails, the run is skipped with an error. If any save inside the loop fails, the loop stops and the failure message from `timeOnce` is reported when there is one. `fdatasync` needs `<unistd.h>`, and the test also needs the `RecordFile` and `TSchedaPagatore` headers. I keep `editor` referenced so that `editorOf(cards)` still builds the window.

Manual time reports only the editor's save. The counters add the journalled write, the plain write, the estimated save without the journal, and the ratio between the two saves, each averaged over the iterations. The benchmark runs with both `kSmall` and `kLarge`, in microseconds. One thing to watch is a run that fails on its first iteration, since the averages divide by the iteration count. The benchmark has to pin down that the journalled and plain paths write the same record, so that only the journal separates their times.